LASTAUTOINC(T) works in other SQL statements, but a SELECT has no way to evaluate it in its select list, WHERE or HAVING. It should return T's last auto-increment value there too, read from the same store (disk or in-memory) that the statement uses.

Right now LastAutoIncReaderFor is a file-local helper next to OpenedTable in another statement source, so TFrimSQLSelect::Build cannot reach it. Also, SetLastAutoIncReader only exists as a member of TFTblExpression, while SELECT works on cloned TFTblExprNode trees. So any LASTAUTOINC nodes in those clones never get a reader. I will declare the helper in this support header, which needs sql_expression.h for the reader type, and move its body next to MakeStatementTable. It is simpler to reuse MakeStatementTable and do open/read/close in place than to export OpenedTable as well. The close runs in a try that swallows errors, because the value has already been read.

I also need a free SetLastAutoIncReader(node, reader) that walks any tree. Build calls it on each WHERE conjunct and the cloned HAVING, and Project gets the reader passed in and calls it on each computed select-list expression. Tests should cover LASTAUTOINC in all three places, and the in-memory flag or target.